The engine-run tests in this file and in the package-by-parts tests each build their own sandbox by hand. Each creates the app-data and temp folders, points TMPDIR and NORVANTA_COMMON_APPDATA at them, and clears them afterwards. Each also spells out the installation record key and writes the record value by value. The copies have already drifted: one checks the record save with EXPECT, another with ASSERT. A change to how a run is prepared has to be made in several places. I want every engine-run test to prepare its sandbox and record in one shared way, with the tests keeping their current behaviour.

Today SignedSite derives straight from ::testing::Test. Its SetUp creates "appdata", "tmp", "prog", "site/ABC" and "server" under a TTempDir. It sets TMPDIR and NORVANTA_COMMON_APPDATA to the first two and starts an HTTP server on the site folder. TearDown unsets both variables. It has its own Dir helper and its own kKey, the CP1252 path of the ABC installation key. The publishing helper opens a TxmlRegistry on HKEY_LOCAL_MACHINE, writes seven values from a map and checks Save with EXPECT_TRUE. The LAN test repeats that whole block with different values and checks with ASSERT_TRUE. PackageByParts has the same SetUp/TearDown/Dir/kKey/record-writing pattern almost line for line.

The cause is that nothing shared owns "prepare an engine run". Every fixture that runs TActualizarEngine needs the same isolated environment and the same record under the same key, so each one grew its own copy. I plan to move that into a base fixture, TEngineRunTest, in EngineRunTest.h. It owns FSandbox, Dir, the app-data and temp folders, the two environment variables and their cleanup in TearDown. It also provides kRecordKey and a WriteRecord that takes the name/value pairs and returns whether the save succeeded. Returning a bool lets each caller keep its own strictness: the LAN test wraps it in ASSERT_TRUE, as it did, because running the engine on a missing record is meaningless there. I also mean WriteRecord to report the save error itself, so the publishing helper and PackageByParts::Update can call it without wrapping and still fail visibly. That keeps the failing-but-continuing behaviour that EXPECT_TRUE gave them.

I could have kept kKey locally and only factored out the record writer, or written a free function taking the sandbox. But the environment setup and the teardown that undoes it belong together. A base fixture is the one place where SetUp and TearDown are paired automatically, so no test can set the variables and forget to clear them. Recorded still reads the record back with its own TxmlRegistry; it only switches to kRecordKey so the key is spelled in one place.

Each derived SetUp must call TEngineRunTest::SetUp first, so the sandbox and variables exist before anything else. SignedSite then creates only "prog", "site/ABC" and "server" and starts the server. PackageByParts creates only "scratch". Neither overrides TearDown any more; the base one runs. Member order matters. FSandbox moves into the base, so it is destroyed after FServer. The server serving a folder inside the sandbox therefore stops before the folder is deleted, the same order as today, where FSandbox was declared before FServer.

The other fixture needs the same edits: inherit from the base, drop its kKey, folders, environment handling, Dir and FSandbox, and call WriteRecord in Update with FServer->Url(). Its std::map include is still in use once the literal maps go away, since FSite is a std::map.

No new test is needed. The refactor is correct if every existing SignedSite and PackageByParts case passes unchanged. That includes the tampered-signature cases, the LAN case that must not put an unsigned file in place, and the Recorded checks, which prove the record is still written to and read from the same key. I will also confirm that TMPDIR and NORVANTA_COMMON_APPDATA are unset after each case, so tests outside these fixtures are not affected.